Two Modbus TCP behaviours need fixing. On the server side, a request handler that spins the event loop can let a second request on the same connection be read and answered before the first one finishes. Replies then go out of order, or a request gets handled twice or not at all. Replies must keep request order. On the client side, when the peer closes the connection while the client waits for an answer, the client keeps waiting until the read time-out. It should return at once with the socket's "remote host closed the connection" error and an empty reply.

As I understand the server path, bytes that arrive on a target's socket are cut into frames by length and each frame goes to the request handler. If the handler processes the event loop (a nested wait, a blocking dialog, QTest::qWait in a test), readyRead can fire again for the same socket while the first frame is still being handled. The likely cause is re-entrancy: the nested readyRead consumes and answers the second frame first, or works on a buffer the outer call has not finished with yet. I think the fix is a per-target guard. While a frame is being handled, later bytes stay in the buffer and are only cut into frames after the outer handler returns, so replies leave in request order. Queuing the reply writes alone would not fix it, because the handler calls would still nest and could overlap.

On the client side, sendBytes probably waits for the answer in a loop that only ends on data or on the read-answer timeout. A disconnect or a socket error while it waits has to end that wait too, and the socket's errorString has to go into the error text. The error string should read "error sending/receiving bytes: The remote host closed the connection" and the reply must stay empty. I still need to check how this fits with auto-reconnect. With setAutoReconnect(false) the call should just fail. I also need to check whether a late disconnect signal could wake a later request by mistake.

The tests need to pin down both behaviours. For the server: in the first handler call, write a second read request from the peer and then qWait. Expect the reply bytes for transaction 7 and then transaction 8 in that exact order, and expect handlerCalls to be exactly 2. That catches both reordering and a frame handled twice. For the client: use a plain QTcpServer that drops the connection once it has read the request. Set the read time-out to 3000 ms, run sendBytes off the GUI thread, and assert that it fails in under 2000 ms with that error text and an empty reply.

The server test relies on the SlaveBench fixture having an onRequest hook and a handlerCalls count. I need to check that it has both, or add them. The client test needs QElapsedTimer and QTcpServer to be included.